When a workbook is split into one file per sheet, names defined for the whole workbook are lost, even when they point into a single sheet. Also, a formula into another sheet that has no shown value gets no notice. Each workbook-wide name should go, once, to the file of the sheet it points into. Such formulas should keep their text and give the user a warning, so nothing is dropped silently.

Today the header comment on splitWorkbook says a sheet's own defined names go with it, and nothing more. A name with no local sheet, like "myname" pointing at 一班!$A$1:$B$2, has no file to land in, so the user loses it. I want such a name written into the file of the sheet its reference points into, and only that file, so it appears once. The test I'm adding is probably the right pin. It builds two sheets, one workbook-wide name into 一班 and one name local to 二班. It checks that entry 0 holds only "myname@" and entry 1 holds only "local@二班", and that each package is still sound.

The other issue: a formula into another sheet normally keeps its shown value. When it has none, the value can't stand in, so the formula text stays as written. The user should hear about it. I'm adding a QStringList warnings to WorkbookSplit rather than reusing failures, because the sheet is still produced. ExcelDivide then forwards these as MessageKind::Warning notifications, after the errors for failed sheets.